This file and several others in the build and database code no longer match the project's formatting rules. Many lines run past the column limit, including the correlative check in `Converter::Run`, the `ConvertRobinson` signature, and long declarations in several headers. Short `case` arms and single-statement `if` blocks are also packed onto one line. A formatter run or format check flags all of this, so unrelated edits pick up noise. The tree should come out clean under the formatter, with no change in behaviour, so that future diffs show only real changes.

Right now the converter's code is correct, but it is laid out by hand. The `switch` on `tvm[1]` in `Converter::Verb` puts each `case` together with its assignment, `break` and any comment on one line. `Converter::Run` has many `if (...) { *out = ...; return true; }` one-liners for PREP, CONJ, COND, ADV, PRT, INJ and HEB/ARAM. The `relative` test over Strong's numbers 3745, 3634, 3697 and 2245 goes past the limit, and so does the `ConvertRobinson` definition. The formatter rejects all of these shapes. The same goes for long signatures and `substr` expressions in the other headers and sources, which I am treating as part of the same sweep.

The cause is plain. Nothing is broken functionally, but a format check fails, and anyone who runs the formatter locally gets a large unrelated diff. So the fix is to run the formatter over the affected files and accept what it produces, rather than rewrap by hand.

I considered tidying the output further. The clearest case is the trailing comments. Once the formatter expands the one-liners, comments such as "middle deponent" end up after `break;`, and "and not" and "κἄν" end up after a closing brace. Moving them above their `case` or `if` would read better. But I want this to be a pure formatting pass that the formatter leaves alone when run again. I also don't want to mix in edits a reviewer would have to check for meaning. So I leave the comments where the tool puts them and can move them later in a separate change if that still seems worth it. Likewise, I won't merge the `case 'E'` and `case 'N'` arms even though both append 'U'. That would be a logic change, however small.

The header that declares `ConvertRobinson` has to be rewrapped the same way, so the declaration and definition look alike. The other files in the sweep are affected in the same way. That covers the fuzzer entry point, `CVornDBStats::LoadFromText`, the interlinear and WLC readers, the propositions and tag headers, and the annotation parser with its `IsSpace`. These are separate files, but one formatter run covers them all, and splitting them up would only make the check fail in the meantime.

There are no real edge cases in behaviour, because no tokens change, only whitespace and line breaks. The one thing I need to check is that each comment stays next to the same statement after the move. For example, "no comparative adverb kind" should still sit with the ADV branch that returns "B", and "κἄν" with the COND/K branch. I also need to make sure the alignment of trailing comments in the `PropFileData` struct is just padding.

For tests, the existing converter tests should pass untouched, since output strings like "C,TN", "C,CAC" and "XF" don't change. The useful guard is the format check itself. Running the formatter in dry-run or check mode over these files should report nothing afterwards, and probably ought to be wired into CI if it isn't already, so this drift doesn't build up again.